Holding a shared file takes only a notice string and then waits in its own fixed way: the notice appears after half a second, and Ctrl-C ends the run. A caller cannot hand in its own way of waiting, such as no screen or a time limit. The hold should take the same description of a wait that file locks already take, so both behave alike.

Today HoldSharedFile(name, notice) always waits as long as it takes. LockWhole has a separate polling loop driven by LockWait. That loop tries the lock every 50 ms, calls Look, pauses through the caller's Pause or a plain nanosleep, shows the Notice through Say after 500 ms and blanks it once the lock is had. It gives up when GiveUpAfterMs is 0 or more and has run out. Rather than copying that loop into the hold, I move it into a WaitUntil(got, wait) declared beside LockWait, which returns false when the wait is given up. LockWhole then reduces to WaitUntil over TryLock, and the hold can use the same function over its own attempt. HoldSharedFile then takes a const LockWait&, and Hold passes WaitSaidOnScreen(fileName) whole instead of its Notice. I still need to check what the hold returns if a wait with a limit gives up.

In the shared-file tests, a small AtPlay() builds the wait the drill makes: CheckBreak, WaitMilliseconds, WriteInPlace and the notice. It needs the clock header for WaitMilliseconds. The existing tests should keep pinning down the same behaviour. The notice appears on row 1 while busy, and the hold still finds the pending save. Ctrl-C during the wait ends the run with exit code 255 and leaves no holds.